Each archive command (create, update, test, extract) sets up and tears down its own progress line and per-entry reporting, and they have drifted apart: only test and extract clear the callbacks afterwards. All four should behave the same way around an operation.

Today createOne starts a progress sink for the archive's base name, binds opts.Progress to its channel and opts.OnEntry to the create-style entry callback, and calls app::Create with the options moved in. It then stops the sink and clears the line before emitting the done record. updateOne does the same. verifyOne and extractOne also reset Progress and OnEntry to null afterwards, because they take opts by reference and the caller's record outlives the progress line. Create and update skip that reset, probably because their options are moved.

I'll put one template in the glue header next to entryCallback. It takes ui, label, entryStyle, the options and a callable, and it returns whatever the callable returns. A callable fits because each engine call needs different arguments, and create and update must move the options while verify and extract pass them without moving. For createOne the lambda moves o into app::Create. Resetting the fields afterwards is then a plain assignment on a moved-from object. dry_run and label are still read before the call.

A test should pin down three things for create. Entries still report in create style. The progress line is cleared before the done record is emitted. Dry-run output is unchanged.